The game server has no dealing engine that can answer client queries. Today a dispatcher receives packets but has no way to learn that a connection has closed, so anything it keeps per connection would linger. Query handlers also cannot reach instrument prices, subscribers or conversion rates through the server without the mutable subscriber list. The server needs to expose read access to that data and tell the dispatcher when a connection goes away.

At present IPacketDispatcher offers only Dispatch, and the server reaches subscriber data only through the non-const Subscribers() accessor. The new game engine, which handles authorize, price, instant-execute and report queries, will keep per-connection state, such as an authorized connection. It needs to hear when a connection closes. OnConnectionClosed already runs on the worker thread, removes queries and output for the connection, then deactivates it. I'll add a virtual ConnectionClosed to the dispatcher interface with an empty default body so existing dispatchers still compile, and call it from OnConnectionClosed before Deactivate, guarded by a null check on m_dispatcher.

For data access I'd rather not hand the engine a mutable CListSubscruber. So I'm adding small const forwarders on CGameServer (GetPrice, FindInstrument, FindSubscriber, FindSubscriberByName, GetConversionRate, GetInstrumentIds) plus a const Subscribers() overload. Queries can then take a const server. The forwarders only delegate, so any locking has to stay inside the subscriber list; that still needs a look.

The module also has to create the engine, register it as sessions and dispatcher, and reset it after the server so it never outlives its callers. Tests should check that a closing connection reaches ConnectionClosed exactly once, and that the forwarders return what the list returns.